`korvale-library check` does not tell a teacher what they need to know. It validates records and prints figures such as the spread of best results and a top-is-best count. Those figures mostly echo what the builder decided. It never checks a stored award against the award rule. Nothing flags a sound game scored low, an opening hand passed out scoring well, or a failing grand scoring high.

Check should re-derive every award from the rule and name each mismatch as a fault. It should take those teaching figures from the hands, the double-dummy lie and the award lookup. It should also score the reference auction shipped with each deal, optionally bidding it again with `--system FILE`.

Today the library-file tests expect `report.top_is_best` to be 10, and check reports that figure alongside award fidelity. The award rule is moving to grading expected loss the way a panel does. Under that rule, "the top entry is the best" is no longer a meaningful check. It was always circular, because the builder chose both the top and the awards. The wording about a "wild overbid worth nothing" also stops fitting, since no rule now zeroes a contract simply for its level. I am rewording that comment to talk of the top and of what no sound pair plays.

What a teacher wants to see is whether the library agrees with the hand. I am giving check a picture of the lie built from the East-West HCP, the trump lengths and the double-dummy tricks. From it check can work out the cheapest sound game, the cheapest sound slam, and whether any sound contract makes at all. Each figure then reads the award lookup and compares. The figures are games_low, slams_low, pass_out_high, grand_failing, doubled_ns_top, plain_zero, unsound_calls, reference_high and the like. Each figure counts the deals it applies to and the hits among them.

I am deliberately not computing these from the rule that built the awards. If I did, a faulty build would agree with itself and pass. A separate fault path covers that instead: each stored award is recomputed and a disagreement becomes a fault. The test corrupts one stored award from 10 to 9. It then pins the exact message: "LIBRARY.PBN board 1: 3N W is awarded 9, the rule gives 10".

The reference auction has to ship in the PBN before it can be scored. The test asserts several things about the output. It checks the Declarer and Contract tags for 3NT by West. It checks the Auction line with note markers `=1=`, `=2=` and `=3=`, and the Note tags for 1 and 3. It also checks the KorvaleEntryResults block.

Once written, check should report reference_high with one deal and one hit and no faults. A named system file that is missing must stop check before it reads anything. The test requires RunCheck to return 1 and stderr to name "no-system.txt".

For the teacher figures I am feeding the spade-fit deal hand-made award tables, since that is what a faulty build might produce. The deal has 27 HCP and ten tricks in both spades and no trump. The cheapest sound game is therefore 3NT, and a grand fails. The first table gives 4S the top and leaves 3NT unscored. It rates PASS at 8 and 7S at 9, so it should hit games_low, pass_out_high and grand_failing once each. The second table scores 3NT 10, 4S 9, PASS 2 and SLAM 0, and should hit none of them. The third has only 3NT and should hit plain_zero, which counts deals where the plain bidder's contract is awarded zero. With 27 HCP, below the slam threshold, slams_low must apply to no deals, and doubled_ns_top never fires here. SCOPED_TRACE labels which table failed.

The written-library test drops top_is_best. It now expects unsound_calls over 5 deals and plain_zero over 10. The 5 is probably the group of deals that carries a scripted call. The help text has to document `--system FILE` and list the new figures. The new tests also need `<algorithm>` for std::copy and `<array>` for the table rows.